Deleting a movie by title currently matches only when a to z are turned into capitals. A title typed as "amélie" or "Левиафан" does not name the stored AMÉLIE or ЛЕВИАФАН and ends in "not found". Titles should be capitalised for every letter, the same way the form stores them, so accented and non-Latin titles can be deleted.

Today the title prompt probably capitalises only ASCII letters. A title stored as AMÉLIE, which is how the form now saves it, is not matched when the user types it in lower case. The other tests already expect full capitals in stored titles and types, for example AMÉLIE in the find window and COMÉDIE in reports. They also expect older catalogues holding "AMéLIE" to be brought up to date when the program starts. So the delete prompt should go through the same every-letter capitalisation the form uses, and not a separate ASCII-only rule of its own. That keeps prompt and storage from drifting apart again. Whether the delete path shares that routine still needs a look.

The test should cover a Latin title with an accent and a Cyrillic one, typed in lower and mixed case. It deletes both in one run and checks that NotFound never appears and that the movie list ends up empty. That shows each prompt matched its movie and not just one of them.